The settings key names for the banner path, banner color, banner URL and user ID are written out as string literals in many places. Some files keep their own private copies and others spell them inline. If one copy is mistyped, or changes and the others don't, the code quietly reads or writes a different setting and the banner or user ID is lost. Every use of these settings should come from one shared definition, so they cannot drift apart.

In the banner window, kBannerPathKey ("bannerpath") and kBannerColorKey ("bannercolor") sit in an anonymous namespace. The banner menu code keeps its own copies, plus a banner URL key. The banner view spells "bannerpath" and "bannercolor" inline, and the screen-capture cleanup spells "bannerpath" inline. The share client keeps a private key for "ApplicationUniqueIdentifier". These keys all name one stored setting, yet nothing ties the copies together.

I'll add one shared SettingsKeys header under platform with bannerPath, bannerColor, bannerUrl and userId. I'll delete the local constants and inline literals and include that header in each user. In this window, that touches windowDidLoad's empty-path check, showFirstUseBanner's color and path writes, and showStoredBanner's path read.

I could keep the per-file constants and just check them, but that still leaves several definitions to drift. A single header removes that risk. The string values must stay byte-for-byte the same, or settings already saved on users' machines stop being found. That means the banner image resets to the default and, worse, a new user ID gets generated. So the shared values must be exactly "bannerpath", "bannercolor", "bannerurl" and "ApplicationUniqueIdentifier". I still need to find and replace any other places that spell these keys inline.

A test should write each setting under the literal old name and check that the code reads it through the shared key. It should also check the reverse, that a value written through the shared key can be read back under the literal old name. That pins down both the values and compatibility with stored settings.